The gem-set holder tracks which look is in use with a bare number: 1 for the picture set, 2 for the plain set. It exposes the current sheets under cryptic names like picGFX and picNextImg. Callers and tests compare against magic numbers and have to remember what 1 and 2 mean. The wanted outcome is that the choice between the symbol look and the plain look reads plainly in code and tests, with no numbers to decode.

Today TileSheets loads four pixmaps at construction: the field sheet and preview strip for each look. It keeps a uint8_t tileSet_ that starts at 1. Use() copies the chosen pair into picGFX_ and picNextImg_, and Toggle flips between 1 and 2. The art functions take a bool for "with images". So the same choice appears as a number in one place and a bool in another, and tests check TileSet() against 2. I want a single named type for the two looks, GemSet with Symbols and Plain, shared from core/types.h. The art functions will take it too.

The cached copies picGFX_ and picNextImg_ are also pointless. QPixmap copies are cheap, but keeping them in sync through Use() adds state that can drift. Field() and Preview() can pick the sheet from inUse_ at call time. With that, Use() and the out-of-line Toggle go away, and the constructor just loads the four sheets. The default must remain the symbols, matching the old start at 1. Callers of picGFX/picNextImg/TileSet need renaming, and art::FieldSheet and art::PreviewStrip need their parameter changed. The window test should check that one click gives InUse() == GemSet::Plain and changes the drawn tile, and that a second click restores the original pixels.